Some of the decoder source has drifted from the project's formatting style. A few function signatures in the USB decode file, such as USB_Kutu_CozIkili, USB_Ts_Coz_Coklu and USB_Hr_Coz_Coklu, wrap their parameters earlier than the column limit allows. The same goes for their declarations in the header and for the SR-410 multi-choice functions. Some short if/else bodies are split over several lines where the style keeps them on one. The test tables are laid out unevenly too. Anyone running the formatter gets a noisy diff. I want the code to match the formatter output exactly, with no change in behaviour.

The USB decode functions USB_Kutu_CozIkili, USB_Ts_Coz_Coklu and USB_Hr_Coz_Coklu break their parameter lists after x2. That leaves y1 on the next line, even though it fits on the first line within the width that USB_Ts_Coz and USB_Hr_Coz already use in the header. Inside the scanBox callback of USB_Kutu_CozIkili, the two-way check on v against t puts each branch body on its own line. Elsewhere the formatter keeps short single-statement ifs on one line. None of this is wrong at runtime. It is only inconsistent, and running the formatter over the tree keeps producing unrelated churn in these files.

I don't want to hand-pick a wrapping style. I'd rather just accept what the formatter configuration produces. That means pulling y1 onto the first signature line and reflowing the rest. For USB_Kutu_CozIkili, Uzunluklar still spills onto a third line. For the two Coklu functions, everything fits on two lines. The if/else-if in the callback collapses to one line per branch. The statements and their order stay exactly the same: the tooLong early return, the capOf clamp, appending on v greater than t, a space on equality, and the width check. So the decoding logic is untouched.

The same reformat has to happen in the matching places, or the formatter will still flag them. The header declarations for the USB functions need it. So do SR410_Ts_Coz_Coklu and SR410_Hr_Coz_Coklu. The trailing comments on the DecodeContext settings get realigned. The test helper has a one-line threshold function, and loop bodies in usbLine and usbColumn that are too long. The test tables in DensityCap and AlphabetPreparation get re-laid out, with one member per line in the alphabet table. I have to be careful not to change any table value or member name while moving entries around. I also have to keep declarations and definitions identical in parameter types and order. A mismatch there would compile as a separate overload and fail only at link time.

No new test is needed. What matters is that the existing suite passes unchanged, especially AlphabetPreparation.EveryMember and DensityCap.FieldLineRuleDependsOnOrder, since their tables are only being reflowed. A formatter check on the touched files should then report nothing.